The ring extension module's setup still uses the old runtime start-up entry point, which the shared runtime is dropping. It also takes its process-lifetime references to the module and the `_Sink` class with a borrow-then-release idiom that reads like a local. The module should keep loading and working as before. It should start the runtime through the supported path, and its long-lived references should show plainly who owns them.

Today `exec_ring` starts with `pyrt::init_runtime()`, which only calls `init_function_type()`. Both declarations are leaving the runtime, so this call no longer compiles. The replacement is `pyrt::export_runtime(module)`. It takes the module, so it probably does the function-type setup and also publishes something on the module. I still need to check what it adds and that running it before the pickle and io imports is fine. The failure contract stays the same: a negative return with a Python error set, which `exec_ring` passes up as -1.

`shared.module` and `shared.sink_type` are filled with `Ref::borrow(x).release()`. That takes a strong reference and never drops it, which is correct. But the runtime's ownership rules now reserve `Ref` for locals. References owned by the process or by an object take theirs with `new_ref`, which is a `Py_XINCREF` that returns the pointer. So I switch both to `new_ref`. Behaviour is identical, and the process-lifetime comment on the module stays. Neither pointer can be null at that point, since `sink` is checked. Other exec functions and object fields that use the same idiom probably need the same change. A test should import the module, check that `get_port` still returns a port in 10000..31999, and check that pickling through the channel and `_Sink` still works.